The sources of the offline render tool don't match the project's current formatting style. Long signatures, calls and stream expressions are wrapped at a much narrower width than the style allows, and trailing comments have only one space before them. Running the formatter over these files would therefore produce a large, noisy set of edits that buries real changes in review. I want every source and header of the tool brought into line with the project style, with no change in behaviour, so that a formatter run on the tree leaves these files untouched.

In this file, `writeFloatWav` and `readAudioFile` break their parameter lists onto a second line well before the allowed width. The `createWriterFor` call is aligned under its opening parenthesis far to the right. The sample-rate error message is split in an awkward place. The `stream.release()` comment has a single space before `//`. The same pattern appears across the tool: the `OstrafenHost` declarations and definitions of `loadPlugin` and `setParameter`, `renderThroughPlugin` in both its header and its source, the `WavFiles` writer, and the `std::cout` chains in `main`. The cause is probably that the formatter settings now allow longer lines and two spaces before trailing comments, and these files were never reformatted afterwards. They still carry the older, narrower wrapping.

I'll run the project's formatter over every file of the tool rather than re-wrap lines by hand. That keeps the result reproducible, and the next formatter pass won't fight manual choices. Editing only this file would leave the headers and the other sources inconsistent. The declarations in the headers also need to match their definitions visually, so those go in the same pass. Where a call no longer fits after its opening parenthesis, the formatter breaks straight after `(` or after `=` and indents. This happens with the `createWriterFor` call, the `readError` initializer in `main`, and the `parametersSet` chain, where the `&&` operators still lead their lines.

The main risk is an accidental semantic change, so I'll check that only whitespace and line breaks move. String literals must stay byte-identical, including "has a sample rate of", " Hz; the plug-in supports " and " ... ", even though the `+` concatenation now breaks in a different place. The trailing comments must keep their text. The binary should be unaffected, and the existing render checks should pass unchanged. The useful guard to pin down is a formatter dry run in checking mode over these files that reports no differences, so drift doesn't creep back in.